Reading a number out of a value, copying or assigning a value, and comparing two values are among the most frequent operations while the game runs. Today each one is an out-of-line call that then checks the value's kind, even when the value is a plain real or another kind that owns nothing. That per-operation overhead adds up in tight script loops. These common cases should cost close to nothing. Behaviour must stay exactly as it is now: the same epsilon rules for number equality and ordering, the same fatal errors for bad operands, and the same reference counting for strings and arrays.

Today `RValue`'s copy constructor, move constructor and both assignment operators are defined in this source file. Copying calls `retain()`, and destruction calls `release()`. Both switch on the kind and touch `str` or `arr` only for String and Array. `num()` is also out of line and switches on the kind, even though Real is the overwhelmingly common case. Equality and the four ordering operators are out of line as well. `operator==` handles numbers, strings, unset and the remaining kinds. The ordering operators go through the anonymous-namespace `order` helper, which calls `runner::numbersEqual`, also defined here. As a result, every comparison of two reals costs at least one call, and usually more.

I want the cheap paths visible to the compiler at every call site. I will move the four special members into the header unchanged, including the move assignment's care to take the payload out of `other` before releasing. That order matters because the old payload may be the array that owns `other`. Then I will split reference counting in two. A small inline `shared()` test checks whether the kind bits are String or Array. `retain()` and `release()` become inline wrappers that call out-of-line `retainShared()` and `releaseShared()` only when `shared()` is true. Inside those two functions the kind is already known to be String or Array, so the second branch can be a plain `else`. The inline `release()` must still set `kindBits` to Unset for non-shared kinds, because the old out-of-line version did that for every kind. `num()` becomes an inline check for Real that returns `real` directly and otherwise falls back to a renamed out-of-line `otherNum()`. That function keeps the full switch, including its fatal error for non-numbers.

For comparisons I considered keeping the operators out of line and only speeding up their bodies. That still leaves a call per comparison, and comparisons dominate loop conditions. Instead, the slow logic becomes named functions in `runner`: `valuesEqual` and `valuesOrder`. `valuesOrder` takes over `order` and its `op` argument, so `badOperands` still reports the right operator. The operators themselves can then live in the header, test the both-reals case inline, and defer to these functions otherwise. `numbersEqual` and `numbersLess` move to the header as inline functions, which is why the header needs `<cmath>`, and `<utility>` for `std::move`. Their definitions here go away. Because `valuesEqual` and `valuesOrder` leave the anonymous namespace, `badOperands` must stay reachable from them. It remains in the anonymous namespace above them, and that still works within this file.

For edge cases, the inline real fast path for equality and ordering must use `numbersEqual`, so that reals which differ by at most `kCompareEpsilon` still compare equal and `<` still excludes them. A real compared with a non-real, such as a bool or int kind that `isNumber()` accepts, must fall through to `valuesEqual` or `valuesOrder` and give the same result as before. Unset operands must still reach `badOperands`. Copying or destroying a pointer, int or unset value must never touch `arr`, which the `shared()` guard ensures.

Other code that calls the old operators or `numbersEqual` should keep compiling through the header declarations. I still need to check every caller of `order` or the removed operator definitions and confirm nothing else relied on them being in this file.

Tests should cover several things. String and array reference counts should balance across copy, move, copy-assign and move-assign, including moving an array's own cell into the array variable. Real comparisons within and just beyond epsilon should behave as before. Mixed-kind comparisons should behave as before, comparisons involving unset should still raise the fatal error, and `num()` on non-real numeric kinds should return the same values.